The atomic copy writer can only be given a folder, a name and the bytes. It cannot carry the copy's permission bits or the identity of the folder as checked earlier. Its check also cannot look inside the file already standing at the name. As a result, a copy can overwrite a file that is not one of our copies, or one written earlier in the same run. Copies should replace only earlier copies of ours, keep sensible permissions, and never land in a folder that was swapped after the check.

Today `platform::replaceFile` takes folder, name and data as separate arguments plus an optional `ReplaceCheck` that sees only the folder's and the existing entry's attributes. I need to pass a mode, the folder's `FileId` from the earlier check, and a way to get the new file's identity back. Adding those as more positional parameters would make every call long and easy to get wrong. So I am bundling the inputs into a `Replacement` struct, with `mode = -1` and an invalid `folderId` as defaults, and adding an optional `FileId* written` out-parameter. The check also gains an `InputFile*`, so the originals guard can read the markers of a regular file already at the name.

This test only has to move to the brace-built `Replacement`. With the defaults it should keep pinning the same things. Writing under a path whose folder part is a plain file gives `WriteFailed` with "Not a directory". Writing into a real folder gives `Written` with the new content, and the folder holds only `a.jpg`, with no hidden temporary file left behind. Further tests probably belong elsewhere: refusing a non-copy file, reporting a name already claimed in the run, and refusing a folder whose identity changed.